When the server sends back a byte range that does not match what keltrima-get requested, the error it prints ("服务器返回的数据范围与请求不符！") should say more about what went wrong. For example, it could name which range was asked for and which arrived, so users and maintainers can diagnose misbehaving servers. Today the message gives no such detail.

The test AWrongSliceLeavesNothingWrongAndTheNextRunTakesOneStream sets up a server with a part_fault shift of 1000 so a returned slice is wrong. It expects exit code 2, and it expects the last stderr line to be exactly "keltrima-get: 服务器返回的数据范围与请求不符！". It also checks that the target stays absent and that the .sdc sidecar records what arrived. The message is too bare to act on, so I'm extending the range-mismatch error elsewhere to append detail after the existing text.

Because the appended detail is probably derived from the exact offsets involved, I don't want the test pinned to one precise formatting. I'm loosening this assertion to StartsWith on the existing prefix. That keeps the user-visible lead phrase stable and still pins the exit code and the sidecar behaviour. I still need to check that StartsWith and EXPECT_THAT are in scope, and that any other tests matching this message exactly get the same treatment.